Building the class-file tool with GCC 12 at -O3 emits a spurious warning from the constant-pool entry description code, where Class, Module, Package, MethodType and String entries are rendered as "#" followed by an index. We want a clean, warning-free optimized build with identical output.

In describeEntry, the Class/Module/Package/MethodType cases and the String case build their text with "#" + std::to_string(pool.utf8IndexOf(i)). That is correct code, but GCC 12 at -O3 reports a false-positive warning on the temporary created by concatenating a string literal with a std::to_string result. The output is fine; the diagnostic is noise and can break builds that treat warnings as errors. Suppressing the warning with pragmas or a flag would hide real problems elsewhere, so I would rather restructure the expression. The way out is to start from a named std::string holding "#" and append the number with +=.

Putting that in a small helper in the anonymous namespace keeps both call sites short and records why the odd form exists, so nobody "simplifies" it back. The formatted text must stay byte-identical. Other "#" + std::to_string uses in the file probably need the same check. A test should compare the rendered text for String and MethodType entries against the expected "#N" and "#N name" forms.